At a target rate, the run reports response time and service time. It does not say how late each call was sent, which is response minus service. We want that lateness counted over the whole run, one value per logged entry, so open-loop runs can show how far the sender fell behind schedule.

SecondFolder already walks every entry of every finished second in foldBelow. With two columns it records the columns into per-column recorders when histograms are on, and into tag recorders when a tag is present. Column 0 is the response time and column 1 the service time. The difference between them is already in hand at the point each entry is read, so the cheapest thing is to record it right there into one more LatencyRecorder, late_, behind a shape flag. Rebuilding it later from the per-column histograms would not work, because the pairing per entry is lost once each column goes into its own histogram.

Lateness only means something with two columns. So the constructor clears the flag after clamping columns, and w[i + 1] is then never read for a one-column shape. The subtraction is unsigned, so where column 1 exceeds column 0 I record 0 instead of letting it wrap. Tests should check a two-column fold: every entry counted once, including the clamped-to-zero case. They should also check that the recorder stays empty with one column or with the flag off.